On PostgreSQL, every batched statement is parsed again on each run, even when a session has run that exact text before. Re-auditing a document should reuse what the session already knows. However, queries whose best plan depends on the value, such as the bill-number LIKE lookup, must still be planned for each value. Closing a connection must not leave stale statement bookkeeping behind.

Today a batch queues statements through add or addExpecting. Each entry holds only its text, values, an expected row count and a mismatch message. releaseStatements only frees SQLite's open statements. I am going to have PostgreSQL batches keep statements prepared for the session and run them again by name. That creates two needs in this header. First, a prepared statement may settle on one generic plan for any value. For NextBillCode's MAX(...) LIKE pattern, such a plan walks the index backwards from the last number, through all of a later day's documents first, where a plan made for that pattern reads only the day's numbers. So I add a planForValues flag on the statement and an addPlannedForValues entry point. The caller knows which queries depend on their values, so I'd rather not guess from the text or force custom plans for the whole session. Second, releaseStatements must drop the session's record of prepared statements on PostgreSQL. Otherwise a reopened connection would assume statements exist that the server has already freed.

Tests should check several things against pg_prepared_statements. The same text used twice in one batch is prepared once. The value-planned LIKE is never prepared. A statement is prepared again after a failure aborts it. The number kept prepared stays bounded. A reopened connection still works. A second audit should parse nothing.